Every WM_PAINT repaints the whole control tree, even when nothing has changed and the window was only uncovered or asked to repaint from outside. Applications should be able to opt in to having the existing offscreen picture shown in that case, while the default keeps today's behaviour.

Today OnPaint always runs m_pRoot->DoPaint and the post-paint controls into the offscreen DC over ps.rcPaint. This happens even when the offscreen bitmap already holds exactly what the tree would draw. Reusing it needs a record of where the picture no longer matches the tree. In the constructor I start the stale area as everything, so the first paint draws in full. I also start both resource counters at zero, and the keep flag off so existing windows behave as before. Whatever changes while painting has to stay stale for the next paint.

A single bounding rectangle is simpler than a region and errs toward repainting. Invalidate grows it. A pending layout, a freshly created bitmap, SetKeepPicture, and a changed resource version all mark everything stale. The resource version is summed up the parent chain, so a change in a parent's fonts or colours is caught. A test should show that an uncovered window with the flag set skips DoPaint, and that an invalidated area, a layout, or a font change forces a repaint.